The save dialog's file-type filter lists AVI, MPG, MP4, WMV, MOV, VOB, ASF and FLV but has no entry for Matroska. Users who record or save MKV files cannot pick that type from the dropdown. MKV should appear as its own choice, before "All Files".

The test tst_MainWindow::startUpWithoutPreferences checks the exact filter string on w.SaveDialog1 after start-up without preferences. Today that string runs from AVI through FLV and ends with "All Files (*.*)|*.*". It uses pipe-separated description/pattern pairs, so adding a format means putting an "MKV Files (*.mkv)|*.mkv" pair into the main window's filter string. The pair belongs just before the catch-all, so "All Files" stays the last option. The real change sits in the code that sets up SaveDialog1, probably in the main window source. I still need to look at any other place that builds or parses the same filter and would need to stay in step.

The test compares the full string with QCOMPARE, so it has to be updated at the same time or it will fail. The expected literal should pin down the exact order and the separators, with MKV after FLV and before "All Files". I split the literal across adjacent string pieces to keep the line length down. I have to make sure the pieces join as "MKV Files (*.mkv)", with one space before the parenthesis, so the text still matches exactly.